The sources don't follow one consistent layout. Access specifiers sit flush left. Trailing comments are preceded by two spaces. Short loop and function bodies share a line with their header, and if/else pairs are packed onto single lines. As a result, running the formatter over any file produces unrelated churn, which buries real edits in reviews. I want the driver, parser and test sources to already match the project's formatting rules, so a formatter pass leaves them untouched. The code's behaviour must not change at all.

Right now the connection code mixes layouts. Inside `OutgoingQueue`, `public:` and `private:` start at column zero. Comments after code, like the one on the early return in `HidrawConnection::Open` or the `gone_.store(true)` in `ReadLoop`, are preceded by two spaces. The ring-growing loop in `SetLimit` has its body on the header line. `QueueFeatureReport`, `QueueOutputReport` and `Stats` are each written as a single line. The namespace-closing comments also use the two-space style. None of this is wrong, but it disagrees with what the project's formatter wants. Every time someone formats a file they touch, dozens of unrelated lines move.

The cause is that the code does not yet have the formatter applied. The fix is to run the formatter over every affected file in one pass, not to adjust lines piecemeal. The rules it applies here are fairly clear. Access specifiers are indented by two spaces, a single space goes before trailing comments, short function bodies are not kept on one line, and the bodies of single-statement loops and if/else branches go on their own lines. Hand-editing only the lines I notice would leave the tree half-converted and keep the churn problem alive. A single mechanical sweep makes future formatter runs no-ops.

The constraint is that nothing semantic moves. For the one-line loops in the connection and parser code, splitting the body onto the next line without braces keeps the same single statement as the body. The same holds for the push/pop cases in `ParseReportDescriptor`, where `if (depth < kStackDepth) ... else ok = false;` becomes four lines. In each case the else still binds to the same if. Comments such as "only when Stop ran on the reader itself" or "the unit is gone: nothing else will go through either" only lose a space before the `//`. I should still read the result rather than trust the tool blindly.

One spot deserves a manual look. In the report descriptor test, the byte vector with per-row comments gets reflowed. The formatter packs the bytes after the opening brace and breaks the Push/Pop row in the middle, so "Push, 2 x 16 bit output, Pop" now sits beside only the trailing `0x02, 0xB4`. The bytes and their order are unchanged, so the test's meaning holds. The grouping is a bit less readable, though. I could guard that table with formatter-off markers, but for now I'll accept the formatter's output to keep the sweep purely mechanical. The long ternaries in the transport test that pick `crsx` and `canp` are similarly rewrapped after the `=`.

The other files in the change are the transport tests, the descriptor tests and the descriptor parser itself. Each gets the same treatment so that the whole tree agrees. Any other source the formatter would touch probably needs the same pass. That is worth checking by running it over everything, not only these files. If the repository has no checked-in formatter configuration yet, one is needed so the result is reproducible for others.

No new test is warranted because behaviour is unchanged. What should pin this down is that the existing transport and descriptor tests still build and pass exactly as before. Beyond that, a second formatter run over the tree should report no differences, which shows the sweep is complete and idempotent. A formatting check in the build would keep it that way.